Restoring an item from Backups overwrites whatever already has that name on the server, and no backup copy of the overwritten item is kept. A restore should back up what it replaces, the same way other overwriting operations do. The user should still get the restore-specific success or failure message, and that message should include any backup problems.

Today RestoreOperation::begin builds a plain FTPQueue, uploads the copy exactly, and reports through RestoreCommand::outcome, which reads the first failed item's reply. Nothing backs up the server item being replaced. Operation::runBackedUp already writes backup records, runs the queue, and takes back the records of copies that were not made. Its outcome, though, is fixed: a headline plus the queue's problems. A restore needs its own message box in the announcement. So I'll add an overload of runBackedUp that takes a report function from the ran BackupQueue to an Outcome. The existing headline overload becomes a thin wrapper around it, so current callers keep their behaviour. Inside, the run callback calls report(queue) and then recordsTakenBack(outcome), in that order as before. A headline-only parameter is not enough, because restore wants an announcement, not a headline.

The restore side then needs a listing to find the replaced item, a batch start time, and an upload with exact copying. RestoreCommand::outcome changes to take the problem list, so that a failed backup copy and a refused upload are both reported. The nothingDone text uses the shortened messageName. Tests should check three cases. When records cannot be written, nothing is uploaded and the "not restored" message is shown. When the backup fails, those problems appear in the explanation. After a partial run, the records are still taken back.